Redrawing annotations and handling label edits still require the whole main form. That ties annotation code to the main window and keeps it hard to reuse or test on its own. These routines should take only the state they actually use, so they can run without building a form.

In FormBookState::restore, when a snapshot's zoom differs from form.LayoutZoom, I set the zoom and then call subDisp_Object(form) so the objects are laid out again, as a zoom step would do. The routine gets the full frmMain even though it probably needs only the annotations, the live objects, the layout zoom, the zoom factor and the platform. I am narrowing its signature to those five and passing them explicitly here. ApplyZoom gets the same narrowing. The label handlers and showEditPopup/endLabelDrag now take a form-owned editing object instead of the form. MenuTree also moves under platform/, so this include path changes too.

Passing members one at a time is clumsier than a struct, but it makes the dependencies plain. Behaviour should stay the same: the zoom comparison, sizeCanvasToPaper and showPaperCaption are untouched. A test should check that restoring a snapshot taken at another zoom still relays the objects at snapshot.zoom.